Game numbers that several places depend on are each written separately. Examples are the practice target's monster class, the ticks that make up a played minute, the spell slot count and the learning price. If one copy changes and another does not, the game behaves inconsistently. Each shared rule should have exactly one home that every caller uses, and gameplay should stay exactly as it is.

In this file, Clock_Tick adds a played minute whenever TickCount + 1 reaches a literal 30. Mantra_Upkeep compares the monster's class against a file-local kPracticeTarget of 100046 to decide whether the mantra's guild gain gets the bonus of 1.2 times the cost. The same 100046 is also defined in the player-rounds file and as magic::PracticeTarget. The 30 is really a minute divided by the two-second clock tick, but nothing ties it to the timer's interval. I am moving these values into a shared rules header and pointing every caller at it, instead of keeping per-namespace constants or having one module borrow another's.

The tick count becomes kTicksPerPlayedMinute, computed as 60000 / kTickMs. A static_assert checks that the division is exact, so a future tick length that doesn't divide a minute fails at compile time. With kTickMs at 2000 this gives 30, so the threshold and the >= comparison are unchanged. kPracticeTargetClass keeps the value 100046.

The other users have to switch over as well: the player-rounds message, the spell caster's guild-exp check, the magic slot loops and the learning price, and probably the bank limit and unlimited charges whose local definitions go away. Tests should pin down that a minute is added on the 30th tick and that mantras used on the practice target earn no bonus.